Teachers are about to be able to delete or change results records, and those steps cannot be taken back. Today the message helpers offer only yes/no or choice boxes. A warning box is wanted that defaults to cancel so a stray Enter does no harm. Tests must be able to answer it.

The message helpers today are showMessage, askYesNo and askChoice. Each checks g_capture first. When a capture is live, it records the box in m_messages and, for questions, takes the next answer from the capture's queue. For a step like deleting a record from the results file I want an OK/キャンセル box with Cancel as the default button. askYesNo is the wrong fit: its labels and default don't say "this is final". So I'm adding a separate function, confirmOkCancel, built on a QMessageBox with the Warning icon, whose Cancel button is relabelled キャンセル and set as default.

Under capture it should behave like askYesNo. It records a Warning entry with the title and text, pops the front of answers, and returns true when the queue is empty. I should check that this fallback matches askYesNo's. The header needs the declaration, with a default title of 注意, and a friend entry in MessageCapture so the function can reach m_messages. A test should pin down that a captured call records the warning and uses a queued false to refuse.